Two placement paths compute the address ranges of a data record's bytes separately. They are place_in_runs, which works on the run map, and place_data_in_general, which works on the general address map. Each has its own copy of the wrap rules for segment and linear bases. That duplication can let the two paths drift apart and place the same record differently. Both paths should share a single definition of those ranges.

Today place_in_runs builds up to two Piece ranges inline. Under a linear base it starts at (base.address + offset) modulo kAddressSpan and caps the end at kAddressSpan. Any excess becomes a second piece starting at 0. Under a segment base it caps at kSegmentSpan from the offset, and the overflow wraps to base.address. The other file's place_data_in_general repeats the same arithmetic into its own Run struct. The two copies match now, but nothing keeps them matched. I want one helper, record_runs, that fills an array of two ranges and returns how many it used. I also want one shared struct, AddressRun, declared in the header next to Base, with the wrap rules documented there.

In the map file, Run becomes an alias for AddressRun, so its other uses stay unchanged. The header comment moves onto the declaration, so place_in_runs loses its local comment and its Piece struct. place_in_runs still returns early when count is 0, before the helper runs. Tests should pin down the edge cases: a segment record that ends exactly at the 64 KiB boundary (one run), one that crosses it (two runs, the second at base.address), and a linear record that crosses 2^32 (second run from 0). Both placement paths should report identical results for these records.